The token guard code has its own private copies of the case-insensitive string comparison and the identifier-character test, and the rest of the formatter probably has its own versions too. They can drift apart, so the guard might treat names or keywords differently from other passes. The guard should use the project's one shared definition of these rules.

This file defines EqualNoCase, which compares sizes and then compares each character after folding it with Upper. It also defines IsNameChar, which accepts ASCII letters, digits, underscore and any byte of 128 or above. IsWord and probably the tokenizer call them. Duplicate helpers like these get out of sync easily. I want to delete the local copies and include the shared headers, formatter/LineHelpers.h and platform/Text.h, which I expect to provide EqualNoCase and IsNameChar with the same signatures. I'm not making the other local helpers public, because only these two overlap.

What I still need to check is that the shared versions behave exactly like the local ones. That means ASCII-only case folding, so no locale effects on bytes of 128 or above, and treating all high bytes as name characters. I also need to confirm that removing the local copies leaves no ambiguous overloads or name clashes in this file's namespace. Upper stays here because other code may still use it. A test should pin down that keyword matching with IsWord ignores case, and that identifiers containing underscores, digits and non-ASCII bytes still tokenize as a single Name.